Final scoring treats some shapes as seki when they are not. An example is an edge straight three or a corner bent three, where one side can fill in, be captured, and still have its taker's group killed. Those groups should count as dead in the final status and territory, for both colours, and the board should be left unchanged.

Right now the seki test starts from a seed point shared by chains of both colours with two liberties. It recurses over the liberties of the chains it meets. In statutfinalaide, the only chains it treats as dead are those in atari, via marquesseki. So a shape like the edge straight three passes as seki even though Black can fill (1,1), let White take at (1,4), and then kill the remaining straight three at (1,2). I want a pass that runs before detectsekiessais. For each shape, it finds a colour's chains that touch nothing but the shape. It plays that colour's fill on a shape point beside them, lets the other colour capture at the last liberty, and reads the taker's chain with the deuxyeux reading, the first colour moving first. If the taker cannot make two eyes, its stones that stood in the shape go into `faux`. Reading the shape directly is the alternative, but the fill-and-take sequence is what actually decides these positions.

There is an exception. A chain of the filling colour next to the shape that is in atari, or already in pionsmorts, may give the taker a way to live, so that case marks nothing. The board, chain table and dead marks have to be restored after the pass. The caller then ORs `faux` into marquesseki, and into pionsmorts both before and after estimeterritoire, so that the estimate does not revive these groups. Tests should cover the edge straight three and the corner bent three. They should also cover a real seki with an eye, where nothing is marked. Each case should be run with the colours swapped, and each should check that the board comes back unchanged.